Hiding or showing a part's patch is private to one source file, so weapons and other types cannot toggle a muzzle flash, glowing coil or rail missile. Meanwhile the shared face-list show/hide helper sets a construct flag rather than the hidden bit on faces that drawing actually skips.

In this file, an anonymous-namespace ShowPatch walks a part's four detail levels. It skips levels that reuse an already-visited Geom, skips a patch index outside 0..patchCount-1, and skips a missing patches array. For each face of the patch it sets or clears bit 7 of the type byte (kFaceHidden). The exported ShowConstructList in the construct code takes a construct list and an inverted "hide" argument, and it toggles kConShown in the construct's flags. So the two do different things, and only the local copy touches what drawing skips. I want one public ShowPatch built on a ShowConstructList that takes GeomFace pointers and a "show" argument. Then I drop the local copy and the local kFaceHidden here and call the shared one.

Moving the helper means its callers in this file stay as they are, but every ShowConstructList caller needs a look because both the argument type and the meaning of the flag change. The new version also has to pass over a null list, a null face and a null part. Tests should check that the type keeps its low bits when the hidden bit is set and cleared, that null entries are skipped, and that a Geom shared by all four levels ends up hidden rather than toggled back. They should also check that out-of-range patch indexes change nothing.